The price board's caption currently rebuilds its title and update time from the local clock on every update. Each refresh costs time, and the time text cannot be tested against a fixed moment. The caption should be rebuilt only when its seconds or its title change, and formatting should work from a given timestamp.

Today BoardCell::TimeText takes no argument. It reads Common::GetNowVariant() and formats its time as "HH:mm:ss". So PriceBoardWindow::UpdateCaption concatenates a fresh caption on every call. Only then does it compare the result with caption_ to skip setWindowTitle. Because the clock is read inside the formatter, the caller cannot tell whether the second has changed, and a test cannot fix the time.

I'll make TimeText take a stamp in the scale GuiLogic::NowEpochMillis produces, milliseconds since 1970 times 10000. It divides by 10000 and formats through QDateTime::fromMSecsSinceEpoch, keeping the local-clock "HH:mm:ss" output. The Common include then goes. The window keeps a clock object that advances on the stamp and reports a new second. If neither the second nor the title has changed, the update returns early. The header comment has to state the stamp's unit. A test should pin a known stamp to its formatted text, including the division, and check that two stamps within one second give the same text.